The RSAPI header only describes the seven I/O functions, so a library has no way to receive settings the program was given for it. Examples are the Firmata device path and options in "firmata:DEVICE?KEY=V". It also has no way to tell a person why the interface cannot work, such as a missing device. We want an optional way to pass settings and report a readable error. Vendor libraries that lack it must keep working unchanged.

Today the header declares exactly seven exports, among them DIN, DOUT, AIN and AOUT, each returning int16_t. Nothing says how configuration reaches a loaded library. When something is wrong, the binding only gets numbers back, so a user who names a wrong serial port learns nothing useful. Adding parameters to the existing seven would break vendor libraries that implement the fixed interface. So I am adding two separate, optional exports, RSAPI_SETUP and RSAPI_ERROR. The binding probably looks them up by symbol and skips them when a library lacks them.

The contract has to be exact. Setup is called once, right after load and before any of the seven. It receives the text after "firmata:", or "" when there is none, never NULL. It returns 0 on success and nonzero otherwise. RSAPI_ERROR returns one human-readable line, or "" when nothing is wrong. It is never NULL, and its text is valid only until the next call into the library, so callers must copy it. The loader still needs a look so it actually calls these in that order. The Firmata library needs to implement both. Tests should cover loading a library with neither symbol, and a bad device that yields a nonzero setup return and a non-empty error string.